Clicking TForm3.Button1 through the form-control table only flips the engine-unit flag in the sensor state. A real click on that button does more than this. Scripted or remote clicks should behave exactly like a real click, so the two paths cannot drift apart.

Today the table entry for "TForm3.Button1" points to ClickForm3Button1. That is a local helper which only toggles Sensors.EngineUnitOn between 0 and 1. The form already has its own handler, Form3Button1Click, which probably also updates the window's controls and any state that depends on them. Going through the table therefore skips that work, and the sensor flag can end up out of step with what the form shows. I want the table to call the same handler a user click calls. Copying the extra work into the helper would only make a second version that has to be kept in sync.

The click callback takes an int index and Form3Button1Click takes no arguments. A captureless lambda that ignores the index fits the function-pointer slot, so the helper can go away. I still need to check that Form3Button1Click is declared where this table can see it, and that it toggles EngineUnitOn itself so the flag still changes. A test should click through the table twice and check that EngineUnitOn flips each time and that the form's visible state matches the flag after each click.